When output goes to a networked laser DAC, the main view gives no ongoing sign of that DAC's condition. I want its status shown in the view and kept current while the program runs, so operators can see whether the network output is actually working.

The view class owns the main loop, the renderer hooks and helper objects such as the mouse drag and the serial remote. The loop's onPointsPerSecondTick callback currently only resets the drag rate. Nothing reports on the network DAC after startup. ApplyOutputChoices and ConfigureOutputDevices set up the devices, and then the status panes are filled with elapsed time and "Okay". I'll put the status work in a small NetDacStatus class built from host_ and devices_, held as a unique_ptr next to the other helpers, rather than adding more code to the view.

For periodic updates I'll reuse the existing points-per-second tick and pass kPointsPerSecondPeriod. I won't start a new timer. The helper is created right after that lambda is assigned. It probably has to exist before the loop first fires the callback, and that ordering still needs a check. I also call Refresh(0) once the devices are configured, so the status is correct from the start. A test should check that the initial refresh runs after configuration and that each tick refreshes with the period value.